In the settings page's General card, the Appearance row places the three theme tiles (System, Light, Dark) beside the row's title. At the window's smallest size, title plus tiles are wider than the page, so the layout overflows. The tiles should sit beneath the Appearance title so the card fits at every allowed window size.

Right now `generalCard` builds a `themes` widget whose `QHBoxLayout` has zero margins and holds three `ThemeTile`s. That widget is passed as the trailing control of the Appearance `SettingsRow`, so it shares one horizontal line with the icon and the title. Three tiles plus a title need more width than the page has at the minimum window size, which is what breaks. Shrinking the tiles would work against the promise that these are the same tiles as the welcome guide's, so I'd rather stack them.

My plan is to give the `SettingsRow` a `nullptr` control and put `themes` into `cardOf` as its own entry directly after the row, before the divider. The row then only carries its icon and title. The tiles need contents margins of 56 on the left, so they probably line up with the title text rather than the icon, 14 on the right and 11 at the bottom to leave space above the divider. A trailing stretch keeps them packed to the left instead of spread across a wide page. I still need to confirm that `SettingsRow` handles a null control cleanly. A test should check that at the smallest window size the card is no wider than the page and that the tiles sit below the title.